Each command of the command-line tool parses its own arguments by hand and keeps a hand-written usage text beside the parser. The day options that several commands share (data, date, code, series, bar length, install, seed) are handled by one loose helper. The help can drift from what the parser accepts, and numbers are read loosely: a bar length of "5x" passes as 5, and an empty seed passes as 0. Shared options should be declared once, with their help kept beside them, strict checks on their values, and clear errors when --date or --code is missing.

Today `TakeDayOption` is called from each command's own loop over the argument vector. It looks the current word up in a small map of text options (--data, --date, --code, --series, --install) and copies the next word in. For --seed it uses `strtoull` and rejects only trailing characters. For --bar-length it uses `atoi` and then `IsValidBarLength`. It reports `Taken`, `NotMine` or `Bad`. The help is separate. `kDayOptionsUsage` is a paragraph that `PrintUsage` appends to each command's own usage string, and that string also lists the synopsis by hand. So every option is described in two or three places that nothing keeps in step.

The loose number reading follows from those calls. `atoi` stops at the first non-digit, so "5x" becomes 5 and is accepted, and "abc" becomes 0 and only fails because 0 is not a valid length. `strtoull` on an empty string leaves the end pointer at the terminator, so `--seed ""` quietly becomes 0. A lone `--seed` or `--date` at the end of the line has no value, so `hasValue` is false and the helper says `NotMine`, leaving each caller to decide what a dangling option means. Whether --date and --code are present is probably checked somewhere later in each command, and that still needs a look.

The commands are moving to a declarative parser based on `CLI::App`, and `command_line.h` is now included by the shared header. Rather than keep a translator from that parser back to the old three-way result, I drop `TakeDayOption`, `OptionResult`, `PrintUsage` and `kDayOptionsUsage` and register the options directly. `AddDayOptions` declares all seven on a given command and marks --date and --code with `Needed`, so a missing one becomes a parser error that names it. Some commands need only part of the set. Replay with --session, for example, takes only --install, --data, --fills and --report, and chart also takes an install folder. So I also expose `AddInstallOption`, `AddDataOption`, `AddSeedOption` and `AddBarLengthOption` one by one. The help wording moves from the old paragraph into each option's description, and each option gets a type name such as DIR, N, YYMMDD, CODE or NAME for the generated synopsis.

For the seed I reuse the shared `WholeNumber` check over the full 64-bit range instead of writing another one. The bar length has a fixed set of allowed values and no contiguous range, so it gets its own validator. It parses with `std::from_chars`, requires non-empty text fully consumed, requires `IsValidBarLength`, and otherwise says "'<text>' is not 1, 2, 3, 4, 5 or 10". That is why `<charconv>` replaces `<map>` in the includes. The field's default of 0 still means "not given" and is left for `FinishDayOptions` to fill in. The validator runs only on given text, so that sentinel is never checked.

The callers all have to change with this. Replay, chart and any other command that looped over `TakeDayOption` now build a subcommand, call `AddDayOptions` or the single helpers, and move their long prose into a description text. That already appears as `kReplayText` and `kChartText`. Their synopsis lines go, since the parser writes them. Any command still calling `PrintUsage` or reading `kDayOptionsUsage` will fail to build, which makes the leftovers easy to find.

Tests should pin down the following. `--bar-length 10` is accepted. `7`, `5x`, `-5` and the empty string are rejected with the message above. A non-numeric `--seed` is refused, and an empty `--seed` is no longer silently 0. Omitting --date or --code on a day command is an error. `--help` lists every shared option with its type name. A run that gives no --bar-length still ends with the settings' length or 5.